The command-line tool does not handle damaged DLS collections well. A collection whose header claims far more instruments than it holds should still be read from the instruments that are actually there. A collection with a malformed chunk, such as a region header of the wrong size, should be refused with exit code 1 and a clear reason on standard error in the form "Error in file: <name>: <reason>". No output file should be left behind. This matters because DLS files from old tools are often slightly broken, and users need either a working bank or a specific explanation.

The DLS reader is built on integer status codes such as DlsOk, DlsBadChunk, DlsShortHeader and DlsNotDls. Its limits are fixed constants, including MaxRegions and a MaxWaves of 65535. As far as I can tell, a failure carries no human-readable reason back to the command line. A count in the collection header may also be trusted when sizing the work. Both of these probably need a closer look when I go through the reader. I want the behaviour at the user's level to be fixed and pinned, so the test belongs with the other command-line tests. Those tests run the real binary and check its exit code, standard output and standard error.

The reader side gets a set of reason strings shown after "Error in file: <name>: ". One of them is "a region header of the wrong size", and there is a 65535 limit for the hydra tables' 16-bit indices. A reason that comes back as a message can be checked as text in the test. I prefer this to asserting an exit code alone, because a bare code cannot tell a correct refusal from an unrelated crash or a generic failure.

To build the inputs I use DlsBuilder. It gets one 16-bit wave of 32 frames at 22050 Hz and two instruments, "One" and "Two", each with a single default region. I set DeclaredInstruments to 0x80000000. A reader that trusts that count would try to reserve or loop over about two billion entries. The correct outcome is "presets": 2 on the JSON info output with nothing on standard error. For the broken collection I search the built bytes for the first "rgnh" tag and overwrite its 32-bit size with 16 using PutLE32At. This gives one precise defect without hand-assembling a whole RIFF file. The searching needs <algorithm>, and the size write needs LittleEndian.h.

The table-driven cases cover each entry point a user might take into a DLS file: info, dump --json, convert, and add-samples with a mono WAV tone. The broken file must produce exit code 1 and the refusal text under every one of them. One edge case is easy to miss: a failed convert or add-samples must not leave a partial out.sf2 behind. So before each case I remove the output file. Afterwards I assert that it exists exactly when the command succeeded and was add-samples, because info on the good file writes nothing either. Each case also runs under SCOPED_TRACE with its arguments, so that a failure names the command.

The good path checks that the conversion keeps the content, beyond simply succeeding. After add-samples on the counted collection, the resulting bank's JSON info must report two presets, two instruments and two samples: the DLS wave plus the added tone. This pins down that the wildly wrong instrument count neither inflates nor drops anything in the model that is built.

The other tests touched alongside this one cover the WAV importer's extensible and 32-bit formats, plus fuzz seeds. They are separate from this test. It only needs the test folder to be created fresh and removed at the end, like the neighbouring snapshot test does, so repeated runs do not see stale files.